The `Seen` flag enum packs several enumerators onto each line. The switch and ternary code elsewhere also drifts from the project's formatting style, so diffs and reviews get noisy. I want the code put into the formatter's layout so that later changes to these flags show up cleanly. Behaviour must not change.

Right now the `Seen` enum in `romloader::options` lists `SeenForce` through `SeenVersion` five and four to a line. Only `SeenWait` sits alone on its own line, under its comment. If someone adds or renumbers a flag, a whole line of unrelated neighbours gets rewritten. I'm giving each enumerator its own line and keeping the values exactly as they are: bits 0 through 9, in the same order. The comment stays above `SeenWait`. Callers test these bits directly, for example `seenNow & options::SeenHelp` and `g_options.seen & ~options::SeenWait`, so any renumbering would be a real bug rather than cosmetic.

The same pass reformats the runner's code too. `closeImage` gets one-line if/else. The `RunEnd` ternary gets aligned question marks. The `Cut` switch gets indented case labels, and the long `mm_log_Sys` call is rewrapped. None of this changes logic. No new test is needed. The existing option-parsing and run tests should pass unchanged, and a quick check that each flag keeps its bit value is enough.